When start on login is turned on, the service can overwrite an autostart entry of the same name that the user wrote themselves after the service last looked. The user's own entry must never be overwritten. Instead the user should get an error explaining that the entry was not made by Baselark.

The start-on-login service writes its autostart entry at the path m_entry. It appears to decide ownership from what it saw when it last read the file. If the user creates their own entry of the same name after that point, setEnabled(true) can replace it with ours. The fix is to check the file at the moment of writing, not to trust an earlier snapshot. If the file exists and is not ours, the service should refuse and set errorMessage. Refreshing earlier would not close the gap between the read and the write.

The test builds the service first, then writes usersOwnEntry. This reproduces the stale view. It captures the bytes and calls setEnabled(true). It then checks that the file is byte-for-byte unchanged and that errorMessage is set and ends with "was not made by Baselark". Disabling over a foreign entry probably needs the same guard, and that still needs a look.